The header and token tests for the VRML loader have become padded. A named struct sits at file scope for just one table. Missing-file and refused-header behaviour are split into two tiny tests. Several table rows repeat what neighbouring rows already prove, such as another unknown header prefix or a second boolean or number literal. I want these tests trimmed to one row or one test per behaviour, with the same behaviours still covered: version prefixes in any case, failure and unreadable results, an untouched world after refusal, and keyword classification. The file should be shorter and easier to scan.

Right now the header table's row type, HeaderCase, is declared at file scope, even though the only thing that uses it is the table inside AcceptsOnlyTheTwoVersionPrefixesInAnyCase and the loop that walks it. Each row writes a first line to a temp file through WriteTempFile, opens it with a fresh CVRMLIOManager, and checks the OpenFile result and the version. The table covers upper and lower case for V1.0 and V2.0, a leading space, a wrong encoding word, a V3.0 version, an "#X3D" prefix and an empty line. Missing files and refused headers each get their own test.

Nothing here is broken. The problem is clutter. Since HeaderCase is only used in one place, I'll turn it into an unnamed struct declared directly on the table and have the loop take const auto&. That keeps the field names firstLine, expectedOpen and expectedVersion, so the loop body and its failure messages stay as they are. I could instead keep the named type and simply move it inside the test function. That would still leave a name that nothing else uses, though, and with auto there is no need for one.

For the rows, I'm removing the "#X3D V3.0 utf8" case. "#VRML V3.0 utf8" already shows that anything other than the two exact prefixes is rejected, and the leading-space and latin1 rows cover near-misses. If the header check ever turned out to depend on the literal "#VRML" characters rather than the whole prefix, this row would be worth having again. I'll check the check before dropping it, but I expect it compares the full prefix without regard to case.

The missing-file test and the refused-file test both describe what happens when a load never gets going. I'll merge them into one test whose name covers both. The missing path under TestTempDir should still give VRML_LOAD_UNREADABLE. After that, LoadText on the "#VRML V2.0 latin1" header should give VRML_LOAD_FAILURE and leave GetCurrentSeparator null, plus whatever else that test currently asserts after that point. The two halves use separate managers, since LoadText presumably builds its own, so combining them adds no shared state. The downside is that one failure now hides more behind a single test name. With EXPECT_EQ rather than ASSERT, though, both halves still run and report on their own.

In the token table I'm dropping "Separator" because "separator" and "TransformSeparator" still map to VRML_SEPARATOR. I'm dropping "FALSE" because "TRUE" already exercises VRML_BOOLEAN, and "-3" because "1.5" exercises VRML_NUMBER. The gap I need to think through is negative numbers. If the tokenizer handles a leading minus in its own branch, "-3" is the only row that reaches it, and I should look at the classifier before I let that coverage go. The remaining rows I'll reflow to fit the line width, with no change to their pairs. That keeps the odd raw ids 133 for "side" and 90 for "sides" exactly as they are, even though I can't tell what those ids mean.

No production code should need to change. The things I need to keep passing are these: both prefixes accepted in upper and lower case with the right version; malformed, wrong-version and empty headers reported as VRML_LOAD_FAILURE with the version left at VRML_VERSION_1; a missing file reported as unreadable; a refused file leaving no current separator; and each remaining keyword, literal and punctuation token classified as before. Once the file compiles, I'll run the suite and confirm that the count of checks falls only by the rows I removed.